The notice for a voicing's spectrum file that is missing or short, and the way notices put a file name in double quotes, exist only as private helpers in this one file. Other code that reads a voicing's spectrum, such as a separate load step or a benchmark of it, needs the same wording without copying it.

Right now this file defines two local helpers. `quoted` wraps a path's string in double quotes. `spectrumNotice` uses it to say either that a spectrum file could not be read and reads as silence, or that it holds fewer than `kVoicingSpectrumRecords` values and the rest read as 0. When the file is whole it returns an empty string. `rebuildReinforcement` also uses `quoted` for its short-noise-file notice. Because both helpers are private, nothing outside this file can produce the same text.

I'll move both helpers next to `readVoicingSpectrum` and declare them beside `SpectrumReading`, since the notice is really about a spectrum reading and belongs with it. A bare name like `quoted` is too generic for a shared header, so it gets a more descriptive name. Its local uses here, including the reinforcement notice, need updating to match. The bodies stay as they are, so the missing, short and whole cases and the exact wording don't change.

Anything in this file that still calls `spectrumNotice` now depends on the header, which I should check it includes. A test should pin down three things: the exact text for a missing file, the text for a truncated file with its record count, and an empty result for a full file.